Several fuzz tests carry their own copies of the same helpers. One helper feeds bytes through a temporary file so they read like a socket. Another turns SQL into the request the client library would send. A third builds the open-database request. The copies have started to drift. One Feed has an ok() check and another does not, and one test builds the open request inline twice. Each of these should exist once, in the shared fuzz header, and every fuzz test should use that one version, so that a fix lands everywhere at once.

Today the shared fuzz header offers the deterministic Rng, the byte mutators, the exactly sized Exact copies and extreme values for length and count fields. Everything else is local to each test. The recv fuzz test and the wire fuzz test each define a Feed class around tmpfile(). One of them has ok(), and the other wraps the flush and lseek in a single if instead of three guarded lines, so the two are not identical. The session and decode fuzz tests each define request(sql). That function copies the text with a trailing NUL, runs scan_sql with a 10000-byte error buffer, and returns query_data up to query_size, or an empty Bytes when scan_sql refuses. The session test also defines open_request. The server-survival test builds the same open request in a lambda and calls it twice in one expression.

My plan is to move one version of each into namespace fuzz in the header. For Feed I take the fuller variant, the one with ok(), and I delete its copy operations, since two owners would fclose the same FILE twice. The header then needs unistd.h for lseek, cstdio for tmpfile, and the dbclient grammar and query headers for scan_sql and the DBquery_* builders. Callers bring the names in with using declarations, so their bodies barely change. I keep the helpers inline and header-only, which matches the header's existing style.

Both request helpers overwrite the global query buffer, and the comments should say so. A caller that is still building a query by hand would lose its work. The old inline call in the server test called open_req() twice, once for data() and once for size(). It worked, but rebuilding the buffer between the two calls was fragile, so I bind the result to a local first. While I am in the decode test, I fold the three repeated DELETE … WHERE preludes into one small lambda. The loopback connect and child-process plumbing are moving to a separate support header, so I leave those out of this one.

This is purely a test refactor. What matters is that every fuzz test still compiles against the shared definitions and behaves as before: the same seeds, the same request bytes, and the same consumed() offsets. That the server still answers a proper open request after the garbage loop stays the end-to-end check.